In Preferences, clicking the text or background colour swatch and then cancelling the colour dialog still changes things. The preview colour gets reset, and pressing OK can write a different value for fcolor or color than the one stored, such as losing a stored system colour. Cancelling should leave both the preview and the saved setting exactly as they were. Picking a colour should still apply it.

Today `chooseColor` returns early when `Services::prompts().chooseColor` is cancelled. It leaves `*value` and the swatch alone, but it returns nothing. The swatch lambdas then copy `m_values.textSwatch` into `m_values.previewText` (or the background pair) and call `updatePreview()` no matter what happened. The comment I'm adding says this copy also decides what OK writes. So whenever the swatch value and the preview value differ, a cancel overwrites the one OK writes. That probably happens for a stored or default system colour such as -2147483640. I'll have `chooseColor` return a bool, false on cancel, and have both lambdas return early on false. Checking inside each lambda whether the value changed would be fragile, because picking the same colour again is still a real choice. The header declaration needs the new return type, with a note on what false means.

Tests should use a data-driven case that clicks a swatch, answers the prompt, and presses OK. Cancelled text cases should keep a stored system colour, the default (no key) system colour, and a plain stored 255. A cancelled background case should keep its stored value. A real choice of 0x112233 should be written as 0x332211, red in the lowest byte. Each case should also check that exactly one colour request was made.